With a large journal, typing in the journal window's search box feels slow: each keystroke redraws every visible row of the list, and drawing the text takes most of that time. Searches usually show again rows that were just on screen, so the cost is paid over and over for the same lines. I want a keystroke to cost as little as possible while the list looks exactly as it does now: one line per cell, cut with an ellipsis, correct in selected and unselected rows and on high-DPI screens. Memory must stay small however many charts the journal holds, and the chart that was chosen must still be chosen again after a refresh.

Today `OneLineDelegate::paint` copies the option, calls `initStyleOption` to get the cell text, fills the highlight if the row is selected, and draws a `QStaticText` from `Line`. `Line` keeps up to 256 laid-out lines in a `QHash` keyed by width and text. It clears the hash when the font changes, and it throws everything away at once when it fills up. That removes the wrapping layout the style would do, but every paint still rasterises the glyphs. With a screen of rows repainted on each keystroke, glyph drawing is now the cost that remains. The wholesale clear also drops lines that are still on screen.

My plan is to draw each line once into a `QPixmap` and blit it after that. Copying a pixmap is much cheaper than drawing text. For the cache I use `QCache`, with a cost in KiB computed from the pixmap's width, height and depth, and a budget of 2048 KiB. The comment in the code puts a screen of cells at about 0.5 MiB, so that budget holds a few screens. `QCache` evicts the lines least recently shown first, so the rows just shown stay. I prefer this to a bigger hash of static text, because the time goes into the drawing, not the layout.

A pixmap bakes in far more than the text, so the key has to cover all of it. The key holds the font's `key()`, the device pixel ratio, the width, the ink colour, the paper colour, and the text. The pixmap is made at size times ratio, with its ratio set, so it stays sharp on high-DPI screens. I build the font and ratio prefix again only when either changes. Rendering every line to a pixmap on its first showing would make opening the window slower, because each line is shown once there. So the first time I draw the line directly and store an empty pixmap as a marker at cost 1. The pixmap is built only when the line is shown a second time. The pixmap is as wide as the elided text's advance plus one, clamped between 1 and the cell width, and as tall as the font height. The pixmap is filled with paper, and paper is Base when the row is not selected. I don't fill that case myself, so it matches only if the view paints Base behind the cells. Alternating row colours or a custom background would still need a look. Empty text or a width of zero or less skips drawing the text.

`paint` now reads the text from `index.data(Qt::DisplayRole)` and uses `option` directly, so it no longer copies the option or calls `initStyleOption`. The focus rectangle gets the same paper colour as its background.

The other cost is the model. `QSqlQueryModel` needed a scrollable query and keeps what it fetches. I am replacing it with a table model of my own over a forward-only query. It reads rows in blocks and finishes the statement when the rows run out, which releases SQLite's read lock. The store's `List` sets forward-only, and its comments have to match. `frmJournal::Refresh` changes to call `Clear` and `SetRows`. Rows now arrive lazily, so `RowOf` can find only rows already read. `Choose` therefore fetches up to `fallbackRow + 1` first, because after a keep the chosen chart sits about one row lower. The benchmark's description changes as well.

Tests should check several things. The chosen chart is chosen again after a refresh, even when its row is past the first block. A selected row draws in highlight colours, and those pixels don't reuse the unselected pixmap. A change of font or pixel ratio produces new pixmaps. Long notes still end in an ellipsis. Empty cells draw no text.